Three test files each carry their own private copy of the same helper that recursively copies a tutorial or case folder into a temporary directory. The copies are identical apart from their names (copyCase and copyFolder). Any fix to one has to be repeated by hand in the others. The wanted outcome is one shared way of copying fixture trees that all three tests use, with the tests behaving the same as before.

Today each test defines a function in an anonymous namespace. The tutorial scan and the field-comparison test call it copyCase, and the absent-patches test calls it copyFolder. It walks the source with QDirIterator over files and subdirectories. It builds each target path from the source's relative path, creates the parent with QDir().mkpath, and calls QFile::copy. It returns false on the first failure. Because it iterates over files only, empty directories are not copied. QFile::copy also refuses to overwrite a file that already exists. The field-comparison test copies 0.orig onto 0 inside a freshly made folder, so that case probably depends on 0 not existing yet. Whatever shared version I write has to keep these behaviours, or the callers' results change.

I'll move the body into one shared FixtureTree::copy(from, to) with the same bool contract, declared in a FixtureTree.h header. Each test then includes that header and calls it. The test build setup still needs a look, so the new source gets compiled and linked into all three targets. Where a file no longer needs QDirIterator, its include can go. No new test is required. The existing ones act as the check: the tutorial copies, the damBreakPorousBaffle copy and the 0.orig copy must still succeed and give the same verdicts.